Every GET to the live server (the dashboard page at "/", "/labels" and the event stream) is answered as soon as its head arrives, and libmicrohttpd then closes the connection after the answer. Keep-alive therefore never works for GETs: each page load or poll costs a new connection and a new thread. GETs should be answered on a connection that stays open for the next request, as POSTs already are. Refusals, such as a GET that carries a body, should still be answered at once and close the connection.

Today, on the first access callback for a request, Server::Admit looks at the head and settles the GET routes on the spot. It builds the nonce and page for "/", the snapshot JSON for "/labels", or starts Events for anything else, then returns false with `queued` set. The callback then marks the entry as answering and returns MHD_YES or MHD_NO depending on `queued`. The comment at the top of Admit states the cost: an answer queued before the body is read makes libmicrohttpd close the connection afterwards. That is right for refusals, because their bodies must never be read as further requests. It is wrong for an ordinary GET, which loses its connection every time.

So I want Admit only to decide and never to answer a GET. For a GET with no body it records on the per-connection Request that this is a GET, along with its path, and returns true, like an admitted POST. The callback then continues to the final call, where upload_size is zero. There it calls watch_.Answering as it already does, and, if the request is a GET, answers through a new Serve(connection, path) holding the three branches that lived in Admit. The POST route and its Command stay as they are. I considered queuing the GET answer during the first call in some other way, but the first call is exactly when queuing ends the connection. Moving the answer to the completion call is the smallest change that uses the path POSTs already take.

Edge cases follow. A GET that carries a body is still refused with 400 from inside Admit, so it still closes, as it should. An admitted GET has no body, so the upload branch is never entered and the next call completes it. Until that call it is probably still counted as waiting in the watch, because Answering is only called at completion. It must not trip the 413 check, and checking `get` before that check avoids this. The old code returned MHD_NO when the answer could not be queued. Serve ignores Answer's result and the callback returns MHD_YES, the same as after Command. Whether a failed queue there should still end the connection needs a look.

Other places need changes too. The comment on Admit in the header must now say that false is a refusal and true is an admission answered once the body is read, and Serve needs declaring. Because kept-alive GET connections now stay open longer and the event stream holds a thread each, I am raising kConnections and kConnectionsPerAddress and lowering the waiting limits, so the idle pool takes a smaller share of the larger total.

A test should send two GETs on one kept-alive socket and get both answered, with the page carrying its Content-Security-Policy and /labels returning JSON. It should check that a GET with a Content-Length body gets 400 and the connection closes, that the event stream still opens, and that POST handling, including the 413 path, is unchanged.